The documentation capture of the editor has two problems in its export step. The picture of the Save dialog shows whatever folder the capture tool was started from, usually the source checkout, instead of the throw-away sample folder. Also, the picture of the failed export may never be taken, because saving over the existing, locked sample file first brings up a "replace it?" question that nothing answers. The capture should show the sample folder, confirm the replacement, reach the failure message, capture it, and leave the working folder as it was.

In CaptureEditor I create an empty held file in the sample folder and keep it open read-only so the export fails. Then I click the export button, capture whatever WaitForOtherDialog returns, and pass the held path to editor.ChooseFile before waiting for the "設定の書出" box. The export sets OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR and gives no starting folder. So the dialog probably opens in the process's current directory, which is why the picture shows the checkout. And because the held file already exists, Windows asks before replacing it. ChooseFile probably doesn't answer that question, so the flow stalls before the failure box appears.

I'll save the current directory, switch to dir.Path() before clicking, and switch back after CloseHandle so the rest of the run is unaffected. I'll keep the window from WaitForOtherDialog, capture it, and drive it directly. I write the held path into the name control, using 0x47c if it exists and 0x480 otherwise, the same choice the sheet test makes. Then I post IDOK. I can't find the replace question by title, since it likely shares the Save dialog's caption. It is owned by the Save dialog, though, so I enumerate the editor thread's windows with EnumThreadWindows and take a visible window whose GW_OWNER is the Save dialog. I poll up to 200 times at 50 ms and answer it with IDYES when found. If no question shows up, I still go on to wait for the failure box.

Edge cases: if the Save dialog never appears, save is null, so I skip the typing but still release the handle and restore the directory. Checking visibility keeps hidden helper windows the dialog may own from being taken for the question. A run should show that both pictures are written, that export-save-dialog.bmp shows the sample folder, and that the working directory is restored.